When the employer file cannot be checked because a folder on its way could not be listed, the message names the employer file together with the system's reason. It should instead name the folder that actually failed. Otherwise the user is sent to look at a file when the folder is what needs fixing. This also applies to table files and backups.

Today the lookup, made through resolveCaseBlind or findInDir, records only the errno when a listing fails. Callers then build the text with platform::unreadabletext(cmpname, error), or with the table path, so the path that gets printed is the one the caller asked about. The setup-job test reflects this: it checks for "(EIO)" or "(EACCES)" and for decl.cmp. I want the Lookup to also carry the path whose look or listing failed. When a listing fails, that is the folder. When a presence check fails, it is the entry. The cached FoundCmp needs to keep that path too, so readcmp and stagecmp can name it. The same goes for loadtable, savetable, stagetable and the backup refusal.

For this test, I can now check the exact text platform::unreadabletext(folder, c.error) rather than loose substrings. That covers both cases: a listing that fails once with EIO, and an unreadable folder with EACCES. Dropping the decl.cmp check is deliberate, because the failing path is now the folder, not the employer file. The start-folder tests also move to dir.path().